The test helper that runs promtool's "check metrics" over a metrics page does not work in the thread-sanitizer build. It starts promtool through Qt's process machinery, and under TSan that child start cannot be followed, so the promtool-backed tests misbehave there instead of running or skipping cleanly. The helper should launch promtool in a way the sanitizer build can handle. It should keep the same verdict: whether promtool ran, its exit code, and its combined stdout/stderr. A hang should still count as "did not run".

Today PromtoolCheckMetrics finds promtool with QStandardPaths and starts it with QProcess using merged channels. It writes the page to the child's stdin, closes the write channel and waits up to 30 seconds. If the child does not finish, it kills it and returns a verdict with ran left false. Otherwise it records exitCode() and readAll(). The trouble is that Qt starts children with a raw clone(), and the thread sanitizer's build cannot follow that. So this path is unusable under TSan.

I'll use the C library's popen instead, which goes through a path the sanitizer understands. popen gives only one direction, so I can't both feed stdin and read output through it. I'll write the page into a QTemporaryFile and check that the whole size was written, returning a not-ran verdict otherwise. Then I flush it and redirect it into promtool with a shell "<". I add "2>&1" to keep merged output, and I wrap the command in "timeout 30" to keep the 30-second limit without a kill loop of my own. Single quotes around the promtool path and the temp file name protect spaces. Those paths come from PATH lookup and Qt's temp naming, so quote characters in them are probably not a concern.

The exit status needs care. If pclose returns -1, or the child did not exit normally, ran stays false. The same goes for WEXITSTATUS equal to 124, which is what timeout reports for a hang. Otherwise I set ran and take the exit code. The output buffer is filled in either case, but only trusted when ran is true. The includes change to sys/wait.h, cstdio and QTemporaryFile. A test should confirm that a valid page yields ran true and exit code 0, that a malformed metric name gives a nonzero code with promtool's message in output, and that this also holds under the TSan build.